Timed backups of an event pile up with nothing to limit them, and the Options dialog gives no way to say how many to keep. I want the dialog to offer a "keep this many backups" number beside the existing backup-interval setting. It should read the current value when the dialog opens and store it when OK is pressed. Zero means keep all of them, which is what happens today. It matters because a long session with frequent backups can fill the backup folder.

Right now the Options dialog has a backup checkbox and an interval combo (5 or 10 minutes, via kMinutesStep), and Apply writes the interval through SetBackupEvery. The app settings now carry a KEEP_BACKUPS count. GetKeepBackups returns it and SetKeepBackups clamps negatives to 0, where 0 means keep all. ReadFrom also clamps with std::max, so the settings side is ready. What is missing is any way for the user to set the count, so it stays at 0.

I'll add a QSpinBox row under the backup row, with a buddy label and a trailing suffix label taken from two new string IDs, IDS_OPTIONS_KEEP_BACKUPS and its _SUFFIX. The row's label needs a buddy so its accelerator works. A spin box fits better than extending the combo, because the count is an open number, not a couple of presets. The range runs from 0 up to a named cap, kMostBackupsKept at 9999, so the box stays a sensible width. I'll use qBound on the initial value, because a hand-edited settings file could hold a number above the cap, and QSpinBox would silently clamp it anyway. The lower bound is already guaranteed by the settings. Apply passes the value through SetKeepBackups. The header needs the member and a KeepBackups() accessor so tests can reach the widget.

The string resources need the two new IDs. The pruning itself belongs with the backup code, and I still need to check that it honours 0 as "keep all". A test should open the dialog with a stored count and check that the spin box shows it. It should also check that a value above 9999 shows as 9999, and that changing the value and calling Apply stores it in the app settings.